When the input text and the surrounding page texts disagree about encoding, the declared page charset can come out wrong. For example, the cells might be 8-bit while a title or face name is UTF-8. The cells' own encoding should decide the charset, and the surrounding texts should count only when the cells are plain ASCII.

Right now writeDocument merges the settings facts from settingsFacts(page, columns, used) with input.facts() into one TextFacts using operator+. It then hands that merged value to charsetToState. Once merged, the function can no longer tell which source brought in high bytes or UTF-8. An 8-bit cell file with a UTF-8 title, for instance, could get declared as something that doesn't match its cells. The streamed path has the same shape, so charsetToState should take the cell facts and the around facts as separate arguments. The cells win whenever they carry any non-ASCII content. Only ASCII cells defer to the title, colour and faces.

In this function I pass input.facts() first and the settings facts second, and I bind the result to a named string_view before building ClassicPageWriter. The charsetToState declaration and every other caller need the same reordering. The tests should cover each combination: UTF-8 cells with 8-bit surroundings give utf-8, 8-bit cells with UTF-8 surroundings give the code page, ASCII cells follow the surroundings, and an explicitly chosen charset always wins. The streamed path also fits the page texts to the charset it states, when its caller asks for the fitted texts. This path probably needs a look for the same treatment.